When sway refuses a new picture for an output, the desktop keeps the old one, but the output's link in our cache folder is left pointing at the refused file. Whenever sway restarts swaybg, it rereads that link and shows the wrong picture. A refused attempt can also leave stray links for the output behind. After a refusal, the link should still lead to the picture actually shown, and only that one link should remain.

Today `linkFor` points the output's link at the new file before sway is asked, and returns only the link path. When sway refuses, `m_current` and `current()` still report the old picture, but the link has already moved. Sway reads the output's link again whenever it restarts swaybg, so the refused picture can turn up later. Links probably also carry the picture's suffix, so a refused JPEG would leave a second link beside the PNG one.

I want `linkFor` to return the link path together with where it pointed before. A refusal then puts that target back through `undo`. Only after sway accepts does `keep` remove the output's other links. Sending the command gets its own helper so both paths share it. Doing the cleanup after acceptance, not before the request, means a refusal never destroys the working link. The first-ever link has no previous target, so `undo` has to remove it then. The test should pin down that after a refusal the `sway-eDP-1.png` link still resolves to the shown file, and that a refused JPEG leaves exactly that one entry.